The packaged daily server backup writes a dated copy of the database and then prunes the folder down to a set number of copies, but which copies it keeps appears to follow their names. If the clock was ever ahead, older copies carry names later than today, and pruning can keep those while throwing away the copy it just made. The backup should always keep the copy it has just written and choose the others by when they were actually written, not by their names. Files in the folder that are not backups must be left alone.

The backup is a shell script installed from data/kelvra-server-backup.in, with @KELVRA_BINDIR@ filled in at install time. It takes the database path, the backup folder and a count to keep. It writes a copy named kelvra-<UTC timestamp>Z.db and removes the surplus. My reading is that the surplus is probably chosen by sorting the file names. That works only while the clock never runs ahead. Once it has, copies named for a later date sort after the fresh one, and the fresh copy can be the first one pruned.

The rule I want is simple to state. The copy just made always stays. The remaining KEEP minus one slots go to the other kelvra-*.db files with the newest modification times, whatever their names say. I prefer modification time to repairing the name order, because the name is exactly what a wrong clock corrupts. The fresh copy is held out of the ranking explicitly instead of relying on it having the newest mtime. If the clock has since moved back, copies from the time it was ahead have mtimes in the future too, and they would beat the new copy. Anything not matching the backup pattern, such as a stray notes.txt, must survive.

The script needs the matching change. It should remember the name it just wrote, list the other backup files by mtime with the newest first, and delete everything past KEEP minus one. It must stay plain sh, since the test runs it with sh. It also has to handle KEEP of 1, where every older copy goes.

Testing the script for real is worth it, rather than testing a reimplementation. The test reads the .in file through KELVRA_SOURCE_DIR and replaces @KELVRA_BINDIR@ with the directory of ServerProcess::executable(). It writes the result into the temp dir and runs it against a database made by ServerProcess with an admin user. The older copies get their times set with utimensat at whole days from now, which needs fcntl.h. QDateTime supplies the current time, and QRegularExpression picks out backup names.

The data rows should cover the failure and its edges. In the first row, seven copies are named in 2099 and written one to seven days in the future, with KEEP 7. The expected survivors are days two through seven plus the new copy, so the future-dated files beat each other by mtime, but the new copy is never dropped. In the second row, names and mtimes disagree on purpose and KEEP is 3. Only the 2019 and 2020 names should survive, because they were written two and one days ago, while 2021 and 2022 were written earlier. In the third row, KEEP is 1 with one future copy, which must leave only the new copy.

After the script runs, I check several things. Exactly one backup-named file exists that is not in the expected list, and its name differs from every seeded name. Opened with readDatabase, it reports integrity "ok" and holds just the admin user. With notes.txt and that copy removed, the sorted listing equals the expected survivors. The exit code and normal exit are asserted, with stderr as the failure message, and the wait is bounded at 60 seconds.